When a long modifier, such as a relative clause or a counted expression, is joined onto the phrase it modifies in AssembleClauses, the modifier's pieces are inserted at the front of the phrase body. Every piece of the phrase then shifts, and long modifiers are copied in full. The joined phrase should come out the same, with that cost gone, because long sentences with heavy modification are common.

Today, in two places in AssembleClauses, a pending modifier is joined to the next phrase by inserting the whole modifier range at p.body.begin() and then clearing the modifier. The modifier can be long, such as a whole relative clause in 読んだ本です, while the phrase usually has only a few pieces. So the insert copies every modifier piece into p.body and moves the phrase's own pieces behind them. Each join costs roughly the modifier's length, and the cleared modifier buffer keeps its storage. I would rather append the phrase's few pieces onto the end of the modifier and then swap that buffer into p.body. That copies only the short side. Since it runs twice, I'll put it in a small static helper. After the swap, p.body holds the modifier followed by the phrase, which is the same order as before, and the modifier is cleared again.

One edge case matters. The counting path reads modifier.size() after the join to find the measure piece at p.body[modifier.size()]. Once the buffers are swapped, that size is no longer right, so I have to save it in a local before the call and use that value for both the bounds check and the index. Tests should pin down that the body order stays the same for relative clauses before nouns, and that CountWithMeasure still pairs the counter with the right piece.